The recordset misbehaves in a few cases where rows are read on demand right after a refresh. If a new row is started and then cancelled while only the first row has been read, the first row should still be current afterwards. A second search after a refresh should continue from the match the first search found, not from the start. And if the source table disappears before its rows are read, the recordset should show nothing, report itself as closed, and give a non-empty last error explaining what went wrong.

Since a refresh reads rows lazily, state that would normally be settled after a full read is still partial just after the refresh: only the first row is read and the cursor is on it. Starting a new row with addNew and then calling cancelUpdate has to put the cursor back where it was. With only one row buffered, the restore probably uses a position or count that is not yet settled, so the cursor can land somewhere other than CustomerID 1. The same partial state probably explains the search problem. The first find after a refresh is already known to stand on the first match among all rows ("O'Brien" for ContactNumber "0302"). A second find for "0301" should then search onward from there and reach CustomerID 3. I suspect the search start is taken from a position that was recorded before the rows were read, so it either starts from the top again or is off by the rows read in between.

The failure case matters as well. When the table is dropped between a successful refresh and the first read of its rows, the deferred read fails. I want that failure to be surfaced rather than hidden: eof() should be true, isOpen() should be false, and lastError() should hold the reason. Showing an empty but apparently open recordset would wrongly tell callers that the table exists and is empty. The reading path probably needs to close the recordset and record the database error at the point where the deferred fetch fails.

The tests should pin down three things. First, cancelUpdate after addNew on a freshly refreshed recordset leaves CustomerID "1" current. Second, two consecutive finds after a refresh end on CustomerID "3". Third, the dropped-table case reports eof, not open, and a non-empty error. The existing checks stay alongside these: the refresh-then-find for "0301" landing on ID 1, and movePrevious after the first find landing on "Meier-Neu".